When no laptop is present, the hero screen shows only the pairing code. An owner who has paired laptops before gets no word about them or about when each last copied. Also, while a delete question from a laptop waits for the owner's answer, the hero falls back to "waiting" once the presence window runs out, so a slow answer makes the laptop look gone. The screen should list the paired laptops, and the asking laptop should count as present until the question is answered.

Right now Hero::of treats a laptop as present only when lastLaptop is set and lastSeen is within kLaptopPresentSeconds. An open deleteAsk holds the laptop's request on our side, so it sends nothing new. After that window the screen drops to Waiting even though the laptop is still waiting for the owner. I'm pulling presence into one presentLaptop helper. When a deleteAsk is open it returns the ask's laptop name, or lastLaptop, or an empty string if neither is known. Otherwise it applies the old time check. Hero::of, isLive and the tick's connected flag all use it, so they can't disagree. In the Waiting branch I fill an away list from state.laptops, pairing each name and pairedAt with the lastCopied entry if this run recorded one. That map is filled when a whole file finishes.

The hero tests should pin three cases. With two paired laptops and only one copied, Waiting lists both in store order and the other copy time stays nullopt. An ask open 90 s after the last request still yields Connected with the laptop's name. An ask made before any laptop had a name yields Connected with an empty name.